Animated WebP files cannot be opened today: the decoder rejects them outright with an "animated WebP" error, so no picture or thumbnail comes out of them at all. Such files are common, and users expect to see something for them, as any image viewer shows. The wanted behaviour is that an animated WebP yields its first frame, composed on the animation's full canvas just as a viewer shows it before playback, with transparency laid over white like still WebP images. The pixel limit must still apply to animated files, and damaged animations should still report a damaged WebP file.

Right now DecodeWebpInto reads the bitstream features with WebPGetFeatures and throws "animated WebP" as soon as features.has_animation is set. For still images it checks features.width and features.height against maxPixels with CheckPictureSize, decodes into a local RGBA vector with WebPDecodeRGBAInto at a stride of width * 4, and then walks the rows and composes each pixel over white into the rows from AllocateRows. Animated files never reach that loop.

The simple decode API cannot handle animation because WebPDecodeRGBAInto decodes a single bitstream and knows nothing of the ANIM/ANMF container. The first frame of an animation can also be smaller than the canvas and sit at an offset. Decoding the raw first ANMF chunk would therefore give the wrong size and position. libwebp's demux library provides WebPAnimDecoder, which composes frames onto the canvas, handling blending and disposal. It hands back a canvas-sized RGBA buffer, which is what a viewer paints before it starts playing. I'll include webp/demux.h and use that. The build probably also has to link libwebpdemux, and I need to check the build files for that.

I'll put the animated path in a helper, FirstAnimationFrame. It initialises WebPAnimDecoderOptions with MODE_RGBA and use_threads off, then creates the decoder over the whole buffer and reads WebPAnimInfo. A null decoder, a failed GetInfo, or a frame_count of zero throws "damaged WebP file". CheckPictureSize runs on canvas_width and canvas_height before WebPAnimDecoderGetNext, because GetNext is where the decoder decodes the first frame onto the canvas, and the limit should be enforced before that decoding. A false return or a null frame pointer from GetNext is also treated as damage.

The buffer GetNext returns belongs to the decoder, not to me. So the decoder has to outlive the row loop in DecodeWebpInto. That is why I keep a std::unique_ptr with a small deleter that calls WebPAnimDecoderDelete, declared in DecodeWebpInto and filled by the helper. DecodeWebpInto then works from a plain const pointer, rgba, which points either at that canvas or at the still vector. Both layouts are tightly packed RGBA with a stride of width * 4, so the existing compositing loop stays as it is apart from indexing the pointer. The still path keeps its current order of checks: size check first, then decode into the vector.

Some edge cases. Width and height come from unsigned canvas dimensions cast to int. That is fine once CheckPictureSize has bounded the area, though it is worth confirming that CheckPictureSize also rejects zero or absurd single dimensions. I'm not rendering later frames or timing, and the timestamp from GetNext is ignored. Animated images with alpha end up over white just like stills, because they go through the same loop. If an exception is thrown after the decoder exists, the unique_ptr frees it.

Tests should cover several cases. An animated WebP whose first frame is smaller than the canvas and offset should decode at the canvas size, with the uncovered area showing the background (white once composed). A fully opaque animated file's first frame should match the expected pixels. A canvas larger than maxPixels should hit the size error without decoding. A truncated animation should give "damaged WebP file". Still WebP output should stay unchanged. Any existing test that expects the "animated WebP" error needs updating, and that should be checked.